When the selection page is entered again, it reloads its inputs from the settings and drops what the user last saw, results included. A required cooling handed over from the heat-load page is applied at once instead of on the next entry. Its unit comes from peeking at the heat-load page's combo box. The page should come back as it was left, except when a required cooling was handed over. The handed-over value should carry its own unit, and a change of service margins should recalculate the results shown.

Today TSelectionPageLogic keeps a reference to the whole TfKylvane window only for one thing. RestoreInputs(PageLeft) reaches into Window.HeatLoadPage->cbUnitlResultHeatDissi and passes its current index to the controller, so the controller has to know which page was left and which page hands over a result. TakeRequiredCooling writes the text straight into the HeatDiss entry and clears the results on the spot, without a unit. This couples the selection logic to the heat-load page's widgets. It also makes handing over a value an immediate edit rather than something the page takes when it is next entered.

I want the page logic to forward to the controller and nothing more. RestoreInputs loses its PageLeft argument. TakeRequiredCooling carries the unit position with the text, so the sender states the unit and nobody reads another page's combo. A new MarginsChanged hook asks the controller to recalculate. With the Window member gone, the includes for HeatLoadPage, MainWindow and QComboBox go too. The hooks interface, its recording test double and every caller of RestoreInputs and TakeRequiredCooling need the new signatures, and the controller needs the matching operations. Tests should pin down three things. The handed-over text and unit are applied only on the next entry. A re-entry with nothing handed over keeps the entries and results. MarginsChanged recalculates the results shown.